The undo and redo paths in the processor are two near-identical copies. Each one checks availability, guards re-entry, drops any open gesture, flags the state restore and calls the undo manager. Any fix made to one copy can silently miss the other. I want a single shared path, with no change in behaviour for undo or redo.

Right now performUndo and performRedo differ only in which check they make (canUndo versus canRedo) and which undoManager call they make. Everything else is the same in both: the undoRedoInProgress exchange guard, clearing pendingUndoState, setting undoTransactionOpen to false, and wrapping the call in restoringState true and then false. I'll put that body into a private applyUndoStep (bool redo) declared in the header. The two public methods become one-line forwards, so callers keep the same names. A plain bool is enough here. It's the same approach I'm taking in the smoother code, where setSmootherTargetsFromParameters and snapSmoothersToParameters now share forEachSmootherTarget. I'll also add a comment saying that an open gesture is dropped and not recorded, because that discard is easy to misread.

The ordering has to stay exactly as it is. The availability check and the exchange stay in one short-circuit expression, so a step that isn't possible never takes the guard. restoringState still brackets only the manager call. A test should cover three cases. Undo and redo each restore the expected parameter state. A gesture still open when undo fires gets discarded. Calling either one with an empty history does nothing and leaves undoRedoInProgress false.